The test helpers for map data, map pages and cell tables ignore the outcome of loading a cell file and of flushing the text output. When either fails, the test keeps going on partial data and fails later in a confusing way. A failure should be reported where it happens.

In this test file, `tableof` calls `loadcells` and throws away what it returns. `dataof` and the large-grid map page test call `out.flush()` and ignore that result too. `loadcells` now returns a result that carries a read error, a token that does not read, or a cell outside the box. Since failed writes to a `textout` now stay with the stream and `flush()` reports them, a dropped flush result hides an error for good. A failed load would leave a half-filled table, so the assertions that follow would compare against wrong cells instead of naming the real fault.

I wrap each of these calls in `EXPECT_TRUE`, the way the sibling test files do, so a failure shows up at the call that caused it. I keep it as `EXPECT` and not `ASSERT`, because two of these are helpers that return values and the usual assert macros can't be used there. This probably depends on the result type converting to bool in a test context, which I still need to check.